`velkano build` reads only JSON in the form `velkano dump` prints. Pilots usually keep waypoints and tasks in CUP files from other gliding software, so today they must convert them to that JSON by hand before they can get a task file and its turnpoint file. `build` should also take one or more `.cup` files (extension in any case) and write both files from them. It should refuse clear misuse, such as mixing CUP with JSON or giving several JSON files. Users also need a choice between refusing bad rows and unmappable characters and skipping or substituting them with a note (`--skip-bad-rows`, `--strict`).

Today `runBuild` takes a single `BuildOptions::input`, checks that it is an ordinary file, and parses it with `taskFromJson(parseJson(readWholeFile(...)))`. It calls `routesForWriting` in the same try block, so any `JsonError` becomes a `ToolError` against that input. Only after parsing does it call `checkOutputPath`, and then it reports `storageNotes`. The positional argument is called "json" and holds exactly one path. Nothing in this flow can take CUP files. A CUP set is often split across a waypoint file and a task file, so a single input is not enough either.

I'll make the positional a vector, `inputs`, renamed to "input", and choose the reader by extension. The existing `hasCompanionExtension` already does a case-insensitive extension compare. I'll generalize it to `hasExtension(path, wanted)` so the `.top` check and the new `.cup` check share one routine. The obvious alternative is to sniff file content. I'll avoid that, because a CUP file and a JSON file are easy to tell apart by name, and the footer can state the rule plainly: extension `.cup`, any case.

Misuse has to be caught before any file is touched, so a separate `usageProblem` decides it from the options alone. If every input is CUP, the choice is fine. If some are and some are not, I refuse with the mix message. If more than one input is given and none is CUP, I refuse with the one-JSON message. `--strict` and `--skip-bad-rows` with a JSON input are refused too, since JSON is always read strictly and silently ignoring those flags would mislead the user. Any of these problems gets `reportError("", ...)` and returns `kExitUsage`.

The JSON path moves into `taskFromJsonFile`. It keeps the pointer-prefixed error text and reports storage notes against that path. The CUP path reads every file into a `CupFile` list and hands the list to `readCup` along with the two flags. Each returned `CupNote` is reported at its own `where`, because a note may belong to any of the files. The rules themselves live in the CUP reader and only need describing in the footer: row order, task-to-route numbering, name matching, units, refusals and the 16384 limit. I still need to check that the reader actually does what that footer text promises.

Order matters. `expectFileKind` now runs over every input. `checkOutputPath` runs before parsing, and it must loop over all inputs, because the output or its `.top` companion could land on any one of several CUP files, not just the first. Moving the check earlier means a bad output path gets refused without first reading and parsing possibly large inputs. `routesForWriting` keeps its own try block. Its `JsonError` is now attributed to the first input, since the task may come from several CUP files and no single one is clearly at fault. Elsewhere, the commands header declares an `addCupCommand`, so the command registration probably needs a look too, but that belongs with the separate command.

Tests should pin down several things. An uppercase `.CUP` is accepted. Mixing a `.cup` file with a `.json` file, two JSON files, or a JSON file with either flag all exit with the usage code and leave the output absent. An output that coincides with the second CUP input, or whose companion does, is refused. Reader notes appear on standard error against the right file. A CUP-only build writes both the task and turnpoint files. The JSON path must keep its existing error messages and storage notes unchanged.